Every hall window repeats its own copy of the skin folder name, and each modal dialog repeats the same create, center and show-modal steps with its own copy of the window style. Moving the skin resources, or changing how hall dialogs appear, means editing every window by hand, and the copies can drift apart. The folder, the style and the show sequence should each be defined in one place.

Today MainFrame, LoginDialog and RegisterDialog each return the literal "tarvixresource\\" from GetSkinFolder. The login and register code each define their own kDialogStyle (0x96C80000) and run Create, CenterWindow and ShowModal inline. When Create fails, ShowLoginDialog returns kLoginQuit and ShowRegisterDialog just returns. I am putting the folder and a helper that shows a skin dialog modally into games/hall/ui/skin_dialog.h, and every window includes it. MainFrame is not modal, so it only uses the shared kSkinFolder and keeps its own show logic.

The edge case is a failed Create. Login must still treat a dialog that could not be made as a quit. That holds as long as the helper returns something other than kLoginStarted in that case, probably a "not shown" value, and the ShowSignupDialog comment should list it too. While I am here, I am replacing bare result numbers in MainFrame with named constants. A test should check that a login dialog that cannot be created still leaves the hall.